Writing the fingerprint records file gets costly once many targets are recorded. The full text of all records is built in memory before it is written, and it can run to megabytes. Building it grows a string over and over, so memory is copied again and again and the peak use is higher than the text needs. A temporary string is also made for every number written. The file's text must stay byte for byte the same, checksum line included. Only the cost of producing it should drop.

Today fingerprint_records_text starts a std::string from the header. It then appends one "r" line per path, with taken_ns, the entry count and the hex-encoded path, followed by each entry through put_entry. Last it appends checksum_line computed over everything before it. The string grows as it goes, so a megabyte-sized text is reallocated and copied several times, and the peak footprint can be close to double the final size. put_number also calls std::to_string for every number, which builds a temporary std::string each time.

I want to know the exact size before writing anything. Guessing a reserve from a per-entry estimate would be fragile, because hex paths and decimal numbers vary in length. So I'll run the same formatting code twice. I'll move the loop into a put_records template over the output type, and make put_hex, put_number and put_entry templates as well. On the first pass a small Measure type only counts the chars and string_views appended to it. On the second pass the real string, reserved to that count, gets the bytes. Sharing one code path means the measured and written sizes cannot drift apart. For that to hold, Measure only needs operator+= for char and string_view, and every put_* must append only those. put_number switches to std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, so no temporary string is made and both passes see a string_view. The checksum line comes after the measured part, so I reserve 32 extra bytes: "sum ", at most 20 digits, and the newline.

The extra pass costs a walk over the records, which is cheap compared with the copying it saves. Elsewhere, the switch code keeps the loaded records alive through the recording step even though only staging reads them. I'll clear them and null the pointer in progress after the plans are applied, so two copies aren't held at once.

A test should pin that the output is byte-identical to before for empty records, for paths holding arbitrary bytes, and for large numbers. It should also check that the text's size matches the first-pass measure.